The trail test that checks the energy-sphere trail drawing, along with similar rendering tests elsewhere, verifies each recorded draw call one field at a time. It does the same for the leftover drawing state after rendering, reading blend, alpha and scale through separate getters and comparing each one. This makes the tests long and repetitive. A failure reports one field and says little about the whole call. A field the test forgets to check goes unverified without anyone noticing. I want these checks to compare whole draw calls and the whole drawing state at once, so the tests are shorter and complete.

Right now the trail test loops over the 20 recorded calls and checks image, frame, x, y, both handles, both scales, blend and alpha with one EXPECT_EQ each. After that it reads GetBlend, GetAlpha and GetScale into locals and checks that the state is back to ALPHABLEND, alpha 1 and unit scale. The paused-frame part is weaker. It re-renders and compares only x, y and scaleX against the first pass, so a change in image, frame, y-scale, blend or alpha between the two passes would not be caught. The same field-by-field pattern appears in the star, wave, flow and platform draw tests.

I want to compare values instead. That needs equality and printing on pt::DrawCall, plus a small value type for the state (blend, alpha, scaleX, scaleY) with a helper that captures the current state. I'll put that type and helper in a shared test-support header so every test uses the same one. The platform tests will probably need it too. The trail test then builds the expected DrawCall for each index from t().pposx, pposy and ppesc, and streams the index so a failure names the node. The paused-frame check becomes a comparison of the whole call vector, which makes it stricter and not just shorter. I'm leaving the spot checks on calls[0..2].x alone because they pin down the newest-first order with literal values.

Exact equality stays exact. The floats here are copies of the same casts or the same literals, so whole-struct == is fine. In places that used EXPECT_FLOAT_EQ before, I need to confirm the values are bit-identical. A test should make sure the state comparison includes alpha, which some of the old checks left out. It should also make sure the new equality compares every field, including the image name and frame.